The preview only shows the adjusted picture, not how the wheel's LEDs will actually render it, so users can't judge the real result before downloading. Add a checkable 按LED显示 (show as LEDs) option under the Picture menu that draws the frame as the LEDs would. It should be remembered across sessions, and 导出预览图 should save whatever is shown.

The Picture menu in CMainMenu holds Adjustments (Ctrl+T) and Reset Adjustments and then ends, with the Device menu starting right after. I want a checkable m_showLeds action at the end of the Picture menu, set off by a separator because it is a view toggle, not an adjustment. Its label comes from a new kShowLedsMenuText string, and I name the object showLedsAction so tests and the rest of the UI can find it. A ShowLeds() accessor is probably needed next to ResetAdjustments(). Putting the toggle on the menu keeps it out of the adjustments dialog. That dialog is also gaining tone options, dither and outline, and those change the frame itself. The LED view only changes how the frame is displayed.

The dialog has to connect the toggle to the preview and save its state in settings. Export has to write the shown image, which is LedView() when the toggle is on. A test should check several things: the action starts unchecked, triggering it changes the preview to match LedView(), and export writes those exact pixels. A fresh CWheelDlg should come up checked, and turning the toggle off should bring back the original preview.